A log path that names a FIFO, or a link to one, with nothing writing to it should never hang the program. This applies both to following a service's log and to reading back its last lines. Today the attempt to open such a path can block while it waits for a writer, which can stall the caller. What's wanted: such a path is neither followed nor read back, no open ever waits on it, and the log records a warning that gives the path and the reason, namely that it is a FIFO and not a regular file, so it is not read.

Both paths open the log by name. That covers following it through startTailing, which goes down to LocalFileTail::open, and reading back through LogStreamService::readLastLines, which goes to LastLinesReader. If the name is a FIFO with no writer, a plain read-only open blocks until a writer appears. Nothing warns about it, so the caller just hangs. A link to a FIFO behaves the same way, because the open follows the link.

Every entry point has to refuse anything that is not a regular file, and decide that without ever blocking. A stat before the open would work, but the path can change between the check and the open. I'd rather open non-blocking, then use fstat on the descriptor and reject anything that is not S_ISREG. The file type has to be taken after links are resolved. A check that only looks at the name itself would let a link to a FIFO through. The warning should read "Log file not followed" with the path and the reason, tagged with the LogStream prefix. startTailing then returns false and nothing is registered, so isTailing stays false. Both readLastLines forms, with and without an explicit end such as 0, return empty. LocalFileTail::open should hand back nothing, or a tail that never reads.

Kept service output that is read back at launch probably has the same weakness. The related tests suggest it should refuse a FIFO and also a link that points elsewhere. That needs its own look, because there a link to a regular file must be refused too, while for a log path only the non-regular-file case is in question.

The test runs twice, once on the FIFO directly and once on a link to it. It calls startTailing, isTailing, both readLastLines forms and LocalFileTail::open, all while a helper stands ready to act as the writer. If any open had blocked, that helper would have had to release it, and it reports that through end(); that report must be false. stderr is captured so the test can check the exact warning text.